The round-trip tests take longer and repeat themselves more than they need to. GBK has one test, and Shift-JIS and Big5 share a second that does almost the same work with different table sizes and limits. A further test round-trips a few very large tables, which costs a lot and adds little beyond the small tables. I want one lean test in which every character of GBK, Shift-JIS (half-width katakana included) and Big5 still round-trips under its own code page. The test should stop as soon as each deck has been dealt out fully, so the suite runs faster without losing coverage.

Right now SmallMbcsTablesKeepTheirItems sets code page 936 and always round-trips 1000 tables of 20 to 24 items. It draws from a CharacterDeck over the GBK cards and then checks the deck's size, its brace-trail count and that at least one full pass happened. ShiftJisAndBig5TablesKeepTheirItems loops over 932 and 950 with its own seed. It stops once the deck has made a pass or after 200 tables of 40 items, and checks lower limits of 9000 cards and 60 brace trails. LargeTablesKeepTheirItems round-trips four tables of 1000 to 3000 items, alternating between GBK and wide text.

The two MBCS tests differ only in data and in whether the loop stops after the first full pass. I fold them into one loop over tuples of code page, minimum card count and minimum brace-trail count: 936 with 21000 and 200, then 932 and 950 with 9000 and 60. The limits stay what each test asserted before. All three pages use the 20-to-24-item tables and the early stop once Passes() is non-zero. The cap rises to 2000 tables so that GBK, the largest deck, still has room to finish a pass. It probably finishes sooner than the fixed 1000 tables, because the loop ends at the first full pass. I keep the failure message naming the table index and code page, and each EXPECT streams the code page, so a failure still says which encoding broke. One Random now feeds all three decks in turn. The later decks get different draws than before, but the assertions do not depend on particular draws.

I drop the large-table test. Its only extra is the item count, and SmallWcsTablesKeepTheirItems still covers wide text. If the reader or writer has a size-dependent path, such as a buffer growing past some threshold, it needs a look elsewhere before I rely on the small tables alone.

Ril_SetAnsiCodePage is called at the top of every iteration, so each deck round-trips under its own page. What the test must pin down is that every card of each page appears in a table that round-trips cleanly. That means Passes() of at least 1 within the cap, a deck size above the page's floor, and enough cards whose trail byte is a brace to exercise that awkward case. The comment above the test should describe all three encodings, not GBK alone.